The unfinished-trail screen builds its two SQL statements inline, inside the routines that also run the search and update the form. One is the row count and the other is the record listing. Because they sit there, the exact SQL produced for a given WHERE clause cannot be checked without the form, the dataset and the search shell. I want the SQL each search issues for a WHERE clause to be obtainable and testable on its own. The statements sent to the database must stay exactly as they are today.

Right now runCount concatenates "select Count(*) as TRAIL_CNT  from v_sys_unf_trail " with the where string and passes it to shell::run_search on v_aud_trail_cnt_mode. runRecords builds recordsSelect + where + " order by timestamp_sts" and passes it to run_search on v_sys_unf_trail with the grid view. Both strings exist only as arguments to the call, so a test has to drive the whole search just to see what SQL would go out. The existing countColour shows the pattern this class already uses for this: a static helper that is declared in the header and can be tested without a live form.

So I'll lift each string into a static function that takes the where clause, countSql and recordsSql, and have runCount and runRecords call them. Both are static, so recordsSql can only use recordsSelect if that is static or at namespace scope. It is probably a file-level constant, but I need to confirm that before I rely on it. The text has to be carried over character for character, including the double space before "from" in the count query, the leading space in " order by", and where the where clause goes. A rewrite that "tidies" the SQL would quietly change what gets copied to the clipboard.

Tests should pin the full strings down. countSql with a sample "where TIMESTAMP_STS between ..." clause should return exactly the count query with the clause appended. recordsSql should start with recordsSelect and end with the clause followed by " order by timestamp_sts". An empty where should give each base statement unchanged.